The summary page explains how it counts in several places: failure kinds, Ppk and Cpk, when capability is not computed, the capability target and the first-pass-yield target. Each place uses its own wording, so the notes drift apart and nothing checks them. The page should end with a foot that lists every rule once. The notes over failures and measurements should state the same rules in exactly the same words, and the foot should show the targets actually in use. When a long units table is printed, its header should repeat on every page. Tests should hold all of this in place.

Today the summary's failures note describes the failure kinds in its own sentence. The measurements note probably has its own wording for Ppk and Cpk too. Nothing ties either to a common text, and the tests only count tiles and classes. I want a test that reads the page's foot, the `<ul id="rules">` list, and checks that each rule appears there. Each shared rule should appear exactly twice in the page's text once tags are stripped: once in its section's note and once in the foot. The capability target is wrapped in an element with an id of its own inside the measurements note, so I compare against the text with tags removed, not the raw HTML. I compare `rule.chopped(1)`, dropping the last character, so a trailing mark that differs between note and foot does not break the match. That leaves the rest of the sentence pinned.

The test is data-driven with two rows. In one, the capability target is `DefaultCapabilityTarget` and no yield target is given (-1). In the other, both are given, 1.67 and 95. The capability line must show the target in use, and the default must always be named after the option. The yield line must say "цель не задана (--target)" or "цель 95 %". I match lines by their start, so the tail wording can still change without breaking the test.

The data needs both a failure and a measurement with computed Ppk and Cpk. I use twelve units, above the ten below which the rule says nothing is computed. One of them has a red Registration step. For the kinds line I check that the texts of OutOfLimits, NoReadings and StepFailed appear in that order after the "Виды отказов: " prefix. The first index must be greater than zero, so a missing line (an empty string) fails rather than passing vacuously. The yield rule is only checked for presence, because it is not tied to a section note the same way. The foot is cut from `<ul id="rules">` to the next `</ul>`, and items are taken with a non-greedy `<li>(.*?)</li>`. That holds as long as the items contain no nested list. If the capability or yield line is missing, I dump all the rules found so the failure says what the foot actually contained.

Next is printing. A units table spanning several printed pages should repeat its header. Only a real browser can show this, so it belongs beside `pageInBrowser` under `KESTRELON_BROWSER_CHECK`. That test currently starts the shell script inline with a `QProcess`: merged channels, a 240000 ms wait, and the output in the failure message. A second caller would copy all of that, so I move it into a small helper in an anonymous namespace. The helper is guarded by the same macro so normal builds don't warn about an unused function, and `pageInBrowser` becomes a call to it.

The new test writes eighty records over two days. Stations alternate, and every other unit's supply is at 13.0 instead of 12.0, which is beyond its upper limit. That should give forty failures and a table several pages long, with charts drawn at their size. It uses its own records folder and its own cache file, so it doesn't share the fixture's index. The script gets an option asking for the units table across at least two pages, plus the expected units and failures-total. The script itself still needs that option and the header check, and the page's CSS probably needs the header marked to repeat in print. Both need a look.

The page code also has to change. It needs one source for each rule's wording, used by the notes and the foot, and the foot has to exist with that id. Without a browser the printing test skips, just as `pageInBrowser` does.